When a scenario ends with a dialog still open, the player quietly closes it, and the run can pass even though the script forgot a step that a real driver would be stuck on. That open dialog should fail the scenario and name the dialog's title. Some dialogs also ask for confirmation before closing, so a scripted "No" can keep one open. A program that keeps opening new dialogs after the scenario has ended never quits, and that hangs every test run after it. Closing must not depend on the dialog's own confirmation, and a run that will not exit must end in failure within a few seconds.

Right now, when the last step has run, runNext checks only for unchecked message boxes (in strict mode) before calling finish. finish calls closeDialogs, which loops through QApplication::activeModalWidget at most 16 times and calls reject() on each QDialog. It then exits the loop and starts m_closer every 10 ms, so dialogs that open later also get closed. That leaves three holes. First, a dialog the script never closed is swept away without comment. Second, reject() goes through the dialog's own logic. The signature dialog, for example, asks before it lets its initials go, and a scripted No answer keeps it open. Third, if the program keeps producing dialogs, playInEventLoop never returns and the whole suite stalls.

For the first hole I check activeModalWidget in runNext before the strict-message check and fail with the window title. I run it through quoteText, so I need the common/Text.h include. This check comes first because an open dialog is the more basic mistake, and the driver would be stuck there before any message-box bookkeeping matters. It uses the same line as the other end-of-scenario failures, the last step's line.

For the second hole, closeDialogs calls done(QDialog::Rejected) instead of reject(). done() is what a dialog's reject() ends up calling once it has confirmed, so it closes the dialog without running a confirmation prompt through the Prompter. I could have made the scripted prompter answer Yes during teardown, but that would tie closing to each dialog's confirmation logic. done() avoids that entirely. The one thing to check is that no dialog does important cleanup in an overridden reject() before calling done(). Anything like that probably belongs in done() or in the destructor anyway.

For the third hole I add a single-shot m_deadline timer that finish starts with kClosingMs set to 5000. If it fires while m_loop is still set, it writes a line to the report saying the program did not close within that many ms, then a FAILED line. It flushes the report and stdout and calls std::_Exit with kFailed. I use _Exit rather than exit or QCoreApplication::quit because the event loop is the thing that is not finishing. Running static destructors or atexit handlers while the widgets are still active could hang or crash as well. That is why the flushes have to come first, and it needs cstdio and cstdlib. playInEventLoop stops m_deadline next to m_closer once the loop returns, so a normal shutdown never trips it. The m_loop guard covers a timeout that is already queued. One point to confirm is that finish's guarded block runs only once per scenario, so the connect is not made twice.

Tests should check three things. A scenario that leaves a named dialog open fails with that title in the message, even when it is not strict. A dialog whose reject() asks for confirmation still closes at the end when the scripted answer would be No. A program that reopens a dialog every time one is closed is killed with a failed status and the "did not close" report line instead of hanging.